The C functions of the driver library drive the protocol engine directly. They turn each engine report into a C callback themselves, and they record the error detail for kcoGetText. Because this translation lives in the shared-library entry file, the lock-step simulator tests, the candump-script harness and the fuzzer never exercise it. Each of them copies the translation and the detail capture by hand. The goal is that every user of the engine goes through the same C-facing layer that real callers get. Texts handed out to callers must also stay valid across a new kcoInit.

Today the library keeps a `std::unique_ptr<Engine>`, and `Callbacks` is an `EventSink`. Its `deliver` calls `takeDetail(event)` and then uses a `std::visit` over the report variant to pick one of the eight C function pointers. It picks the upload or download pointer from `SdoCompleted::direction`. Every kco request function repeats the same four lines: take `library()`, lock the mutex, return `kNotInitialised` if there is no engine, then forward to the engine, all but `kcoNMT` with `clockNow()`. The mapping from reports to C callbacks exists only here. So the fuzzer has to call `takeDetail` itself "as the C functions do", and the test harness keeps its own visitor to describe reports. Neither of them checks what a C caller actually receives.

I want a driver object between the C entry points and the engine. It owns the engine and the handling of the C-level arguments. It hands out callbacks as a plain record: a kind, a node, and two numbers. The sink's `call` receives both that record and the report it came from, so tests can check one against the other. With this in place, `Callbacks` is reduced to a switch over `Callback::Kind`. A small `invoke` template skips null pointers. The PDO and emcy callbacks take a byte, so `callback.first` is narrowed to `uint8_t` there. The SDO and supervision callbacks take it at full width. The detail capture probably moves into the driver, so the C file no longer mentions `takeDetail`. That still needs a check when I write the driver.

I could have kept the engine as the owned object and only pulled the visitor out into a shared helper. That would still leave each test to decide when to capture the detail and how to pass the C arguments through. Putting the whole C interface in one object and building tests and the fuzzer on it keeps a single code path.

Texts handed out to callers are a lifetime question. If they lived inside the driver, `kcoInit` would free them when it resets the driver, and any pointer a caller still holds would dangle. So the store stays in `Library`, beside `callbacks`, and is passed to the driver by reference. The re-entrancy rules stay the same. `kcoInit` still refuses with `kInitInsideCallback` while `inLoop` is set, and a nested `kcoLoop` still returns at once. The loop still handles at most `kMaxFramesPerLoop` frames. It now reaches the engine through `lib.driver->engine()`.

Several other things change with this. The repeated lock-and-check code becomes a `withDriver` template that takes a lambda. The local `clockNow` gives way to `protocol_core::readClocks`, which the harness and fuzzer can replace with their own clocks. `link->service` now returns an optional `SdoOutcome` instead of a `Code` compared against `kSent`, so `channelLost` takes that outcome. `FrameSink::send` returns `protocol_core::SendResult`, and the fuzzer's sink has to follow. The driver's `heartbeat` no longer takes the current time, so I leave that argument out there. The harness, the fuzzer and the simulator `Master` all switch from `engine.h` to `c_interface.h` and build the driver with their own text store.

For tests, the fuzzer should assert that every callback names the same node as its report. It should also assert that an SDO completion arrives as the upload or download kind matching its direction. The harness should describe callbacks rather than reports, so the scripts pin down the exact values a C caller sees. A test should also check that a text handed out before a second `kcoInit` is still readable afterwards.